Under a fractional or high desktop scale factor, such as 1.25, 1.5 or 2, the sheet, edit and palette views show chip pixels as blurry or uneven blocks, because their image is stretched by the window system. A roomy layout that shows the views larger is also wanted. Every picture pixel should appear as a uniform block of whole device pixels in the fixed and the roomy window alike, so that the editor stays accurate for pixel work.

Today PictureView keeps an image exactly the size of the picture and sizes the widget to picture width and height in logical pixels. On screens whose device pixel ratio is not a whole number, Qt maps each logical pixel onto a fractional run of device pixels, so neighbouring chip pixels get different widths or bleed into each other. I want the view to build its image already magnified by a whole factor k, the floor of the ratio times the view scale. The image carries the device pixel ratio and is drawn unscaled, so each image pixel lands on one device pixel. That needs a copy helper next to CopyPictureArea that writes each picture pixel as a k by k block. Scale 1 falls straight through to the existing copy. The area is clipped both to the picture and to image size divided by scale, so a partial dirty rect cannot write past the image.

Within one block row I fill the first scanline with std::fill_n. Then I memcpy that span into the other scale minus one rows, since those rows are identical. The byte offset into each scanline has to use the part's left edge times scale times sizeof(QRgb). The view also has to change: the dirty update region in logical coordinates, padding for the rounded-up widget size, and a rebuild when the ratio changes. A test should grab each view under several QT_SCALE_FACTOR values and check that every device pixel matches its picture pixel.